The text fuzz target covers only the lexer, the parser and decimal text conversion. Whole scripts are never checked or run, so crashes, hangs or bad error positions in the checker and evaluator go unfound. The fuzzer should also check and run complete scripts, within its memory limits, and error positions from running must stay inside the source or at its end.

Right now the target lexes the input, parses it into statements and traps if a parse error's position lies past the end of the input. It then runs the decimal conversions such as Decimal::parse_rounding. Nothing goes beyond parsing, so the script checker and the evaluator get no fuzz coverage. I want to reuse the parse result. When statements.ok() holds, I always call check_script_with with empty variable and function maps, because checking alone does not build large values. Running is riskier. A literal like a huge range bound could make the evaluator allocate past the fuzzer's memory cap, and the harness would report that as a false failure.

I could try to bound sizes inside the engine. A cheap filter in the harness is simpler: I scan the text for the longest run of consecutive ASCII digits and only call run_script_with when that run is at most four. That keeps every run of digits below five digits. Arithmetic could probably still produce big numbers, which I'll watch for. When a run fails, I apply the same position invariant as for parse errors: trap if the position exceeds size. The <algorithm> and engine/script.h includes are needed. The header comment should now mention scripts.